Decoding a picture from bytes in CanvasImage::fromBytes costs roughly twice what it should on a busy machine. The decoder writes into freshly allocated memory, and the kernel faults those pages in one at a time, which costs about as much as the decode. Since run images are decoded ahead of being shown, this delay is visible. The decode should get its memory already handed over. Every kind of picture must still decode to exactly the same pixels as loading the file: opaque, transparent, grey, palette, 16-bit, and odd widths. Bytes that are not a picture must still give a null image.

Today fromBytes sets up a QImageReader with auto-transform and an allocation limit, then returns CanvasImage(reader.read()). The reader allocates the destination image itself through ordinary allocation. On first write, each page of that buffer is faulted in separately. For a large frame that page-fault cost is comparable to the decode itself. I can't change how Qt allocates, but QImageReader::read(QImage*) decodes into an image that is passed in, as long as that image already has the size and format the reader is about to produce. So I'll ask the reader for size() and imageFormat() up front and pre-build a matching image. Its pixels come from an anonymous mmap with MAP_POPULATE, so the kernel commits all the pages in one go. The QImage takes a cleanup function that munmaps the region, with the pointer and length passed as its info.

The pre-built image only helps when I can be sure of the layout. So I'll do it only for the 32-bit formats RGB32, ARGB32 and ARGB32_Premultiplied, where the stride is exactly width*4. Anything else, an empty size, a failed mmap, or a buffer over a 256 MiB cap returns a null QImage, and the reader then allocates as before. The cap keeps a huge picture from pinning that much memory up front. Because read() now reports failure by its return value, I'll return an empty CanvasImage when it fails, keeping null results for garbage. The mmap needs sys/mman.h, which ties this to POSIX systems and probably deserves a look for other platforms.

The test should save one source image, with an odd width and varied alpha, in several formats: RGB32, ARGB32, Grayscale8, Indexed8, RGBA64 and RGB888. For each, it should check that fromBytes matches loading the file at every level. It should also check that bytes holding a PNG signature followed by no picture, and empty bytes, both yield null.